When a picture shows smooth content, such as a wall in soft light or a sky gradient, and each camera frame carries its own grain, the matcher finds a half in the other picture a few pixels too large or too small. A resized template is interpolated and loses its grain, so it fits slightly better than the true size. Matches on such content should keep the half's own size and place.

Today BestNear scores each nearby size and place on the raw template and raw image area, and Refine grows or shrinks the candidate a pixel at a time while the score improves. On grainy smooth content this pulls the wrong way. Any size other than the half's own is interpolated, which averages its noise away, so it correlates a little better than the exact size and the refinement drifts. I want both the template and the area smoothed with a small Gaussian before correlating, but only at the finest level where sizes are told apart to the pixel. That way every size carries about as little noise. The score the threshold judges should still be taken unsmoothed. I prefer this to penalising size changes, which would bias genuinely scaled halves. Narrow halves lose too much detail to smoothing. Very large halves cost much per size and leave size less to chance. So I skip those, and BestNear and Refine take the blur as a parameter.

The test draws a noise field twice, each time with its own seeded grain of a few grey levels, and the second copy shifted 17 pixels. It checks that four halves of differing sizes are found at that offset and keep their size.